On high-DPI screens at 150 % or 200 %, the canvas preview looks soft. Badge text and shape edges are blurrier than the rest of the window. The canvas is composed at plain canvas pixels and then enlarged for the screen. It should be drawn at the screen's own pixels so it is as sharp as the surrounding UI. The exported icon must stay unchanged.

Right now paintEvent asks the renderer for the composed canvas at canvas resolution, then smoothly scales it to 300×300 times devicePixelRatioF() and tags it with that ratio. Enlarging a finished raster cannot add detail, so antialiased text in the badge and the container outline come out smeared. The cure is to let IconRenderer draw shapes and text at the device pixels themselves. It gets a pixel ratio next to the canvas factor. prepareCanvas then sizes its images by that ratio and sets their devicePixelRatio, so painter coordinates stay in canvas units. The cached container key has to include the ratio, because a cached container from another ratio is the wrong size. Because baseLayers now draws an image that carries a ratio, it must place the container at the origin rather than stretch it to the rect. The per-part 1:1 picture drawing in drawPictures only holds at ratio 1. At other ratios I draw each layer whole with smooth transform, to avoid seams. The widget then skips the rescale when the size already matches and still scales down larger canvas factors.

The test should pin these down:
- At ratio 2 the canvas is 600×600 with ratio 2.
- Scaled back down, it matches the plain render closely.
- Around the badge it has clearly more edge energy than the plain canvas enlarged.
- renderIcon stays identical to the reference at ratio 1.